A run that includes the data family, whose enumerated entries take one cell per measured value rather than the settings' IntegrationPrecision, gets a wrong run plan. Its phases are counted and costed as if they had the settings' jobs per phase, so the job total, the replay total and the time estimate are wrong. These should reflect each system's actual cells and jobs, so the plan can be trusted before the run starts.

Today the run plan works out phases as systems times modes times the number of families, and totalJobs multiplies that by jobsPerPhase. This assumes every enumerating phase has the settings' cell count. A family marked CellCount::kOnePerValue has as many cells per entry as its entries have values, found through entryWidth on the system's parameters. So its jobs per phase differ from system to system, and they can be far larger than the common phase or far smaller. In sampling runs the cell count does not come into it, so I return empty there.

In this file I add a helper that the start check can call on the prepared SystemInputs. For each system and each one-per-value family that the system runs, it gets the cell width and calls phaseJobsOf with the run's point kind, n and that width. It adds up the jobs, saturating at the uint64 maximum rather than wrapping. It counts one phase for each system and one-per-value family it runs, and also keeps the fewest and most cells, which probably feed the plan lines. The plan then multiplies ownCells.jobs and systems by modes and leaves these families out of settingsPhases. A test should pin down the sum for two systems with different value counts, the saturation case, and an empty result under sampling.